The "cancel a scheduler job, wait until it has ended, take its result" routine is copied into more than one class. KLTransceiver and KLTransceiverServer each keep their own polling loop and their own poll interval. The copies can drift apart. I want one shared way to wait for a job's end that every caller uses. It should handle "no job" (id 0) and forget the job once it is done.

Today KLTransceiver::waitForJob returns when the id is 0. Otherwise it calls scheduler_.cancel, then sleeps in a loop on a local 2 ms jobEndPoll until isFinished is true, then calls takeResult. KLTransceiverServer::waitForJob does the same steps through a pointer to the scheduler. It also has extra guards: a null scheduler, and being called on the job's own thread. Each class keeps its own constant and its own comment about what cancel means for a job that never started. The rule belongs to the scheduler, so I am moving the loop there as a free function that takes the scheduler and the id. It keeps the id-0 check. The poll interval becomes a single constant in the scheduler's source file. The header comment states the contract: a queued job finishes at once, a running job completes its current run, and the function must not be called on the job's own thread.

In this class the destructor calls the shared function for receiveJob and sendJob. I am removing waitForJob and the chrono include and constant, which no longer have any use. The server keeps its null and same-thread guards and passes the scheduler and the id on. Tests should check two things. A job still queued behind a held resource ends without ever running, and its result is gone afterwards. A repeating job that is mid-run gets to finish that run, and no further run starts. Id 0 should return at once.